When the Excel add-in picks up a language change, it tries to rename langChanged_excel.ini to lang_excel.ini. If that rename fails, for example because something already bears the target name, nothing is logged. The change file then just sits there and is retried silently on every check. A failed rename should be logged with its cause and the file's path. It should be logged once per cause rather than on every check, and again only if it fails anew after a rename has succeeded.

Today checkLangIni emits languageChanged and then calls langDir.renameNoReplace on the change file, ignoring the result. When the target exists, whether as a folder or as a lang_excel.ini the suite has not taken away yet, the rename fails and nobody hears of it. The change file stays in place, and every later check reads it, emits again and fails again. I want the failure reported at level 2, naming the change file, the target, the error text and the full path under langIniFolder. Logging on every check would flood the log while the obstacle lasts, so I'll keep a list of causes already reported and clear it when a rename succeeds. That needs renameNoReplace to hand back an error code, and probably a look at the shared-file helper to make sure it does. Keying on the cause rather than a single flag means a different error still gets said. The file names move into a shared language_files helper so the log text and the rename use the same names.

The test should create a folder named lang_excel.ini, place a change file and run three checks. It then expects exactly one log line, the change file untouched, and the path in the message. After removing the folder, one check should complete the rename with no new line. A new change then fails against the freshly taken lang_excel.ini and must be logged a second time, with the taken file keeping its earlier content.